The large-model load benchmark prints a load time and a word-split baseline time, but it never relates the two. Readers have to work out the ratio by hand. It should report load time divided by word-split time from a single run, so anyone can see directly whether loading beats the baseline. The header comment should explain how to read that figure.

Right now the file ends with BENCHMARK_MAIN(). That prints BM_BaselineWordSplit and BM_Load in milliseconds and nothing more. Both times move with the machine, so the figure that actually means something, load time over split time, is missing. I want it printed after the table, so I'll write my own main: call benchmark::Initialize, then RunSpecifiedBenchmarks with a reporter that remembers both runs and prints the quotient labelled "load time / word split time". I'll put that reporter in a shared RatioReporter header so other comparative benchmarks can use it. It probably wraps the console reporter so the table still comes out as before. main also calls modelPath() before any timing, so generating the model file never lands inside the first benchmark's timed loop. Then Shutdown.

Edge cases. A benchmark filter might run only one of the two, and then the reporter should probably stay quiet rather than divide by nothing. The ratio has to come from the same run. I'll also note in a comment that the model is freed inside BM_Load's timing. A test should check that the ratio line shows up and is computed from the two reported times.